Several document test classes each carry their own copy of the folders, the recording host and the helper that makes a fresh current document. The copies have drifted: only some reset the host's records. I want one shared setup so every test starts from the same clean state.

Right now TestICalendar, TestFiles and TestReader each declare a TestHost and a fresh() that builds a CalendarDocument, makes it current and returns it. TestFiles and TestReader reset m_host to a new TestHost inside fresh(), but TestICalendar does not, so records from one test can leak into the next. TestReader also builds its folders inline from its temporary directory. I plan to put a single protected base class in the shared test header, next to TestHost. It holds m_folders and m_host, and its fresh() always resets the host. Each test class then derives from it instead of QObject. TestReader can set m_folders from m_dir in its constructor body, because by then its members already exist.

Since fresh() now wipes the host, any test that configures the host before calling it breaks. TestICalendar::feedBesideThePage sets m_host.feed and then calls fresh(), so that assignment has to move after the call. I still need to look for other tests that set the host up early. The feed test should still show that the page output differs between feed on and feed off. That confirms the setting made after the reset takes effect.